Inflating a string in memory costs more than it should. InflateString copies the compressed bytes block by block into a scratch buffer and inflates into a second buffer. It then writes each piece into a memory stream before handing the result back. Large PDF streams pay for all of that copying. The output should land directly in the returned string, with the same size bound and the same results. Separately, UndoFlatePredictor computes the row length from Colors, BitsPerComponent and Columns before checking it. Large enough parameters can overflow that arithmetic, so it should reject them instead.

Today InflateString wraps the input in a TStringViewStream and inflates into a TMemoryStream through InflateStream. InflateStream reads kFlateBufferSize bytes at a time into inBuf and inflates into outBuf. Each chunk then goes to OutStream.WriteBuffer, and at the end the memory stream's data is taken. For a string that is already in memory, every input byte is copied once into inBuf. Every output byte is copied once out of outBuf, and the memory stream grows on its own terms. zlib can read from the caller's bytes and write straight into the result string, so those copies buy nothing.

I don't want two inflating loops that drift apart. The loop has settled rules: stop at MaxOutput, stop on Z_NEED_DICT, skip the rest of the input after the stream ends or breaks, and then finish with Z_FINISH. So I turn the existing body into a template, InflateLoop, over a source of input blocks and a sink that offers room for output. InflateStream keeps its behaviour by using a stream source and a stream sink that reproduce today's buffers, Seek to the end on skip, and WriteBuffer of each produced piece. InflateString uses a view source that hands out the string_view's bytes without copying them. Its sink inflates into an AnsiString: the string starts at four times the input size, or at least kFlateBufferSize, capped at the limit, and doubles up to the limit when it fills. At the end it is resized to the produced length and shrunk if it holds much more capacity than it needs. InflateString passes kMaxInflatedSize as both the sink limit and MaxOutput, so the bound that decides when inflating stops is the same one that caps growth.

There are some edge cases. zlib's avail_in and avail_out are 32-bit. Once blocks can be the whole input or a large stretch of the result string, I cap both at 1 << 30 bytes per call. The view source slices the input to that size, and the step clamps give to the minimum of remaining room, the sink's offer and that chunk. The sink's Room must never be asked for space once the limit is reached, or the doubling would offer nothing. The step therefore checks room == 0 before asking, which also holds the stopped flag correctly at the bound. next_in needs a const_cast because zlib's field isn't const, though it only reads. The stream source clamps a negative Read result to zero. InflateString still catches everything and returns an empty string.

For the predictor, colorBits is an int64 product of two ints, so it can approach 2^62. Multiplying by Columns can then overflow before the rowLen > kMaxPredictorRowLength test ever runs. I move the check before the product and compare Columns against kMaxPredictorRowLength * 8 / colorBits when colorBits is positive. Working through the rounding, rowLen exceeds the limit exactly when colorBits * Columns exceeds eight times the limit. That is exactly when Columns exceeds the floored quotient, so the accepted inputs don't change where nothing overflowed. The zero-colorBits case still falls through to the rowLen == 0 handling.

Nothing outside this file should need to change, because InflateStream and InflateString keep their signatures. Callers that relied on InflateString's bound probably deserve a quick look to confirm kMaxInflatedSize is the limit they expect.

Tests should round-trip data through InflateString whose output is far larger than four times the input, which forces several doublings. They should check output truncated exactly at the bound, and that damaged or dictionary-requesting input yields the same results as before. InflateStream should still produce identical output and leave the input stream at its end. For the predictor, huge Colors and BitsPerComponent with large Columns should throw "Predictor row too long" rather than overflow. A row exactly at the limit should still be accepted.